A replay's thumbnail should show the board exactly as it looked when the game was played. Today the status labels on the board (ammo, score, strength) are translated through whatever translator the program has installed when the board is drawn. So a game played in Chinese can get English labels in its picture, or the reverse, depending on the viewer's language. That makes the thumbnail differ from the real board. It can also make the replay window show a board the player never saw. The board should always use the language the game was recorded in, while the program around it keeps the viewer's language.

Right now `BoardRenderer::RebuildBackground` builds its status lines from `texts::Tr(texts::kAmmoLabel)` and the score and strength labels. That lookup goes through the application's installed Qt translators at paint time. The renderer has no idea which language the game was played in. It just uses whatever translator happens to be installed. The headless path that draws the last board for a thumbnail inherits the same problem. If anything in the process installs a translator, for example the viewer's language, a recorded game's board is redrawn with different text from the pixels the player saw.

One option is to swap translators around each draw, removing the viewer's and installing the game's. That juggles global state in the middle of unrelated work and is easy to leave wrong when something fails early. I'd rather the renderer be told its words when it is made. I'll have the `BoardRenderer` constructor take a `texts::BoardTexts` produced by `texts::BoardTextsIn(language)`, keep it in `texts_`, and draw `texts_.ammo`, `texts_.score` and `texts_.strength` regardless of which translator is installed.

That means every construction site has to choose a language. The live game passes `context.language`. The replay window passes `replay->tape.header.language` and keeps the window itself in the viewer's language. Tools, benchmarks and tests that only need some board use `kNativeLanguage` from the translation files. A few tests use "zh_CN" explicitly. The thumbnail writer also needs to read the language from the tape header before building its renderer. I still need to look at the headless replay to confirm it does this, and at the scripted recording helper to confirm it carries a `language` into the tape header.

The test should record the scripted game twice, once in "zh_CN" and once in "en". Each recording uses a renderer given that language's texts and acting as the silhouette source, and I keep the board it drew. Before writing the Chinese thumbnail I install an English translator loaded with `LoadGameTranslation`, so the program around the board speaks the other language. I remove the translator before asserting so it cannot leak into the next iteration. The written PNG has to match the drawn board pixel for pixel. Finally, the two drawn boards must differ from each other, otherwise matching proves nothing about language.